The settings words keep the level and, beside it, separate copies of what that level turns on: the "normal or higher" and "good or higher" flags, the four solid tests, mc1000, and the trial caption totals. Anything that sets the level without refreshing those copies leaves them out of step, and the tests already fill them in by hand with their own rules. The level alone should decide what is on. The compress and decompress memory limits should also be held as numbers of megabytes rather than decimal text, while the archiver still receives the same -lc and -ld switches.

Today SettingWords carries the level plus nine derived fields: levelNormalOrHigher, levelGoodOrHigher, solidTest1Enabled through solidTest4Enabled, mc1000Enabled, trialTotal and exeTrialTotal. ApplyLevelSwitches walks the switch table and copies the matching row into them, so they are only correct if someone calls it after every level change. The test helpers show the drift risk. SetLevel recomputes the flags from an index into its own list of level words, and StartAndWait sets only some of them, with fixed trial totals of 32. memLimitCompress and memLimitDecompress are QStrings that CommonArcSwitches glues between "-lc"/"-ld" and "mb".

I'm dropping the copies and looking the row up from Words().level whenever it is needed. LevelRow can index the table directly, because its rows follow the order of the levels. A static_assert that the table size equals LevelCount, plus an assert that the indexed row's level matches, keeps that ordering honest. ThisLevel() gives callers the current row, so there is nothing left to keep in sync. The memory limits become ints, memLimitCompressMb and memLimitDecompressMb. MemoryLimitSwitches builds "-lc%1mb" and "-ld%1mb" in one place, and CommonArcSwitches appends that list. itemTail in ItemState goes too, since it is probably no longer read, though that needs a check.

Every reader of the old fields has to move to ThisLevel(). The test helpers shrink to setting the level and the numeric limits. The start-words test should read the switch values from the row, and it should poison the limits with -1 instead of "?". It should also pin that ApplyStartWords leaves the same level row and the same formatted limits as the window. A check that the switches still come out as -lc2000mb and -ld1600mb would be worthwhile.